Copying a file can end as a success even though the source could not be read to the end. Today a failed read is handled like reaching end of file, so a truncated download (for example, an FTP server that drops the transfer partway) is kept as if it were the whole file. A failed read should fail the copy and leave the destination as it was.

A failed write should also be reported by the destination in its own terms, so an FTP upload can say what the server or connection replied. FTP files listed below a tree root that holds no node for them also need to belong to that root's tree.

In CopyTo the loop ends on "!Read(block) || block.GetUsed() == 0". Both cases break the loop with result still true. The code after the loop then closes the destination and keeps what was written. That is wrong for any source whose Read can fail partway. A remote file that the server did not send whole is one such case. I am splitting the test. A false Read sets result to false and breaks, so the stop/discard path handles it like any other failure, and the destination is not closed as good. Only a used count of 0 means end of file. Read reports its own failure, and the documented contract for Read will say so. CopyTo must not report it a second time.

Both write-failure sites currently call ReportFileError with kErrUnknown and the destination's title. One site handles a failed Write, the other a failed Close. Generic text like that cannot carry an FTP reply. So I am moving that report into a virtual ReportWriteFailure on the destination, which is given the source. The base version keeps exactly today's call, so local files behave as before. The FTP file can override it and report code 9 with the server's reply. A return code or error-string field was the other option, but then every caller would have to format the message. The virtual keeps the wording in the class that knows it.

I am also adding a constructor that takes a tree root and a location. It serves FTP files listed under a root with no node of their own.

Tests should check three things. A source whose Read returns false midway makes CopyTo return false and leaves the destination discarded, not closed. An empty file still copies successfully. A failed Write or Close goes through the destination's ReportWriteFailure, exactly once.